When an MP3 turns partway through into data that does not decode, such as an error page or noise, playback stops early but the notify callback still reports success. The caller cannot tell a broken sound from one that played to its end. Such playback should end with a failure notice.

The real service has a matching change. It records in a `failed` flag that the decoder stopped on undecodable data, and when it settles it posts `kNotifyFailure` in place of `kNotifySuccessful`. Tests written against the fake `FakeMediaDeviceService` need the same outcome. Today `EndPlayback(device)` always sets mode to stop, moves `position` to `length`, and posts success for a pending notify. I am adding a defaulted `failed` parameter, so existing callers keep the current behaviour unchanged.

When `failed` is set, the fake should leave `position` where playback stopped rather than jumping to the end. A sound that broke off did not reach its length. Mode still goes to stop in both cases. The pending notify is still cleared and posted only once, now carrying failure. A test should show that the failure notice arrives and that the position stays short of the length.